Several benchmark sources each define a generic size constant named kFileSize, even though each one measures something different. Each constant should get a name that says what it sizes in its own benchmark, so readers stop confusing them and nothing collides if the sources are ever combined.

This SHA-256 benchmark builds a BenchFile whose byte buffer is sized by kFileSize, 256 MiB of mt19937_64 output seeded with 42. The fetch benchmarks use the same name for a 1 GiB transfer. So one identifier means two sizes across the benchmark sources. The fetch benchmarks are moving to kFetchedSize and kDownloadSize, and one of them is moving its code into the halvo namespace. Here I rename the constant to kDigestedFileSize, because the buffer exists to be hashed. I rename rather than share one constant, because the sizes really differ. The new name keeps the value and the 256u * 1024 * 1024 form.

The only change in behaviour is the name. Every use has to be updated, including the bytes_ initializer and any throughput or SetBytesProcessed calculation later in the file. That remainder still needs a grep for kFileSize. The benchmark should build and report the same numbers, so a clean compile is the check.